The program can only reach the ZAVI-GSM module through FTDI's FTD2XX.dll. When that library is missing, the program says the driver is missing, even on machines where FTDI's virtual COM port driver is installed and the module would work. It should also work over FTDI COM ports, and a user should be able to name a specific port with --port COMn. A bad option on the command line should be reported and the program should stop.

Right now wWinMain keeps a static D2xxDriver and calls set_driver only when d2xx.load() returns ok. Otherwise the driver stays null, and discovery shows the "FTD2XX.dll is not installed" box. Because the D2XX library is the only way tried, a machine that has just FTDI's COM port driver looks as if it has no driver at all. Adding COM fallback logic here would crowd the entry point. Instead I move the whole decision into a helper, choose_module_driver, which takes GetCommandLineW(). It tries an explicit --port first, then FTD2XX.dll, then every COM port whose USB vendor is FTDI. It returns a choice and a driver pointer that lives until the process ends. wWinMain then only calls set_driver, or shows a MessageBoxW with the problem text and returns 2 when the choice is bad_option.

Other places have to change with it. The missing-driver message needs an extra line saying no FTDI COM port was found either, based on no_ftdi_com_port(). The About box shows the connection path, and its buffer grows to fit it. Tests should pin both texts in all three languages, and the latency call that is now logged right after open.